The declaration of addHealthEntry in the test fixture uses an alignment-style continuation that does not match the project's formatting style. That style is applied in the other files: trailing comments, include order, wrapped arguments. This declaration should be brought in line so the formatter leaves it alone and diffs stay clean.

Today the signature of ScheduleFixture::addHealthEntry breaks after the `what` parameter. Its continuation lines are aligned under the opening parenthesis, which is the old column-aligned layout. The other files touched alongside it use a fixed indent for continuations. They also put a single space before a trailing comment and sort includes alphabetically, as with QPushButton before QTextCharFormat. So this declaration is probably just one of the places the formatter now reflows. I keep its parameters, their order and the defaults, HealthDue::defaultNoticeDays and the empty veterinarian and note, exactly as they are. Only the line breaks and indentation change: the break moves so `what` starts the first continuation line, and the continuations get one indent level.

Behaviour does not change, so no new test is needed. The existing callers, such as writeBooklets with its eight-argument call, should still compile and pass as they are. What matters is that a formatter run over the file leaves it untouched afterwards.